Reading a large worksheet spends a noticeable share of its time in the XML layer, not in our own cell handling. The parser resolves every element and attribute name to its namespace, and then we throw that namespace away, because the package parts are only ever read by local names. That work is wasted on every tag, and a big sheet has millions of them. Parsing should get cheaper with no change in what handlers receive: the same local names for elements and attributes, and namespace declarations still never appearing as attributes of an element.

Right now XmlStream builds its parser with XML_ParserCreateNS and the separator '\x01'. Expat hands over each name in a namespace as "uri\x01local", and the file-local LocalName uses strrchr to find what follows the last separator. XmlAttributes::Find walks the raw name/value pairs and returns the first value whose local name matches. Namespace processing also has a second effect I rely on without noticing: expat keeps xmlns and xmlns:prefix out of the attribute array. The resolution costs roughly a tenth of a large worksheet's parse, and every result is then discarded.

I'll create the parser with XML_ParserCreate and take the local name myself, as the text after the last ':'. With namespace processing off, the declarations come through as ordinary attributes, so I have to filter them out. A name with no prefix counts as a declaration when it is exactly "xmlns". A prefixed name counts when it starts with "xmlns:". LocalName and this check move into the header as statics on XmlAttributes, because a header-side ForEach needs both, and OnStart and OnEnd in XmlStream::Impl then call XmlAttributes::LocalName. Find checks the length first and then compares bytes in place, since the names are short and the calls are many. The first match still wins when two attributes share a local name under different prefixes, which keeps Find's current first-match behaviour. One difference I accept: a prefix that is never bound is probably no longer rejected by the parser. Since prefixes are dropped anyway, that changes nothing for well-formed parts. I should still check whether any caller ever depended on that rejection.

Tests should cover these cases. A prefixed element name such as "x:c" arrives as "c". A prefixed attribute such as "r:id" is found by "id". Find("xmlns") returns nothing. An attribute "foo" is not reported when the only candidate is "xmlns:foo". ForEach skips declarations too, and it visits the first of two equal local names first.